The title menu's box and the options page are each drawn by code buried inside their scene classes. That code reaches straight into the scene's own state, so neither picture can be drawn or checked without building the whole screen. Both pictures should be drawable from a shared shell drawing module, given just the surface and the data they show, and they should look exactly as they do today.

Today cTitleScene::DrawMenuBox picks between two looks based on m_bTitleImage. One fills the box with palette index 0 and copies a 32-pixel row of the GameMode picture for each item kind. The other draws a framed window from the Window picture and writes each item's label in the large font. cOptionScene::DrawPage draws a window frame, centres the heading from title item 5, then draws a label for each option kind and a value for each kind whose value text is not empty. For the name option it passes a flag so the name's letters are drawn as letters, not as symbol pictures. Both functions read m_vKinds, m_Box and Page() directly. That ties them to their scenes.

I'll move both bodies into the shell drawing module, next to DrawTable and DrawStageResults. They will take the surface, the kinds, and either the box size or the options as parameters. Each scene method then becomes a one-line call. The option layout constants move with the code, and the option screen keeps the ones it still uses, such as kValueMarkerX. A null surface still returns early. A test should check that the row positions, the centred heading and the flag on the name option come out the same as before.